The load and store handlers on the main form each run the same sequence by hand: claim the controller, handle the keep-alive timer, check that a device is connected, run the transfer, and report a failure. Keeping two copies means a fix to one can easily miss the other, and a diver could then see a different failure report depending on the direction of the transfer. I want one shared path for running a settings transfer. What the user sees must stay the same: the status texts, the UI states, the timer handling and the progress reset, in both directions.

Today LoadButtonClick and StoreButtonClick each open a scope holding a DeviceClaim. They reset KeepAliveTimer's interval to KeepAlivePeriod, fall back to UpdateUi(UiNotConnected) when CurrentDevice is null, and otherwise call the device inside a try/catch that shows a status text and raises a failure event. After the scope both restart the timer. The two copies differ in four places. Load always stops the timer, while store stops it only when KeepOpenFlag is set. They use different status texts and events: "Read Failure" with UiLoadFailed, and "Store Failed" with UiStoreFailed. And load calls ShowProgress(0) only on failure, while store calls it on both paths.

I'll pull the shared part into one private member that returns whether the transfer succeeded. It takes a flag saying whether to hold the timer, a callable that gets the device, and the failure text and event. On failure it resets the progress itself, which is what both handlers already do. Store then calls ShowProgress(0) only after a success, so it still resets the progress on both paths. A pointer-to-member would not fit, because load must fill a local copy of CurrentSettings and needs a capturing lambda. A template would have to live in the header. A std::function lets the helper stay out of line, with only a forward declaration of kAPI::Device_Type1_Control and the functional include added to the header. The store lambda captures nothing, so I need to confirm that CurrentSettings can be reached from it without capturing this. If it can't, the lambda has to capture.

The copy in load matters. A load that fails half-way must not leave CurrentSettings a mix of two dive computers. So the copy stays outside the helper, and the assignment happens only after success. Store's comment about saying a broken-off store plainly moves up to the call site. In the no-device case the helper returns false after UpdateUi(UiNotConnected) and resets the progress. For store that matches the old behaviour. For load it matches too, since the old code reset the progress whenever ok was false.

Tests should pin these down. When no device is connected, each handler raises UiNotConnected and changes neither the settings nor the changed flag. When the device throws during a load, CurrentSettings is untouched and UiLoadFailed is raised with "Read Failure". When the device throws during a store, the changed flag stays set and UiStoreFailed is raised with "Store Failed". The timer's interval is reset in both directions and it is restarted afterwards. It is stopped for a load always, and for a store only when KeepOpenFlag is set. The progress returns to zero after every store and after every failed load.